The Qt main window and the Windows main window should show identical captions, but the Qt layout still types its own copies of the window title, the group caption and the texts of "Reset", "Obnovit (F5)", "Intro při startu" and "Graf". The native Windows front end already takes these texts from one shared place, in UTF-8. When a caption changes, or a Czech diacritic gets fixed, the Qt copy can drift from the native one unnoticed. The Qt window should show exactly the shared texts, so that both front ends always agree.

Today TForm1::BuildLayout builds each control with a QStringLiteral caption: "ZeF" for the window, "-" for GroupBox3, "Reset", "Obnovit (F5)", "Intro při startu" and "Graf" for the buttons and the switch. The native layout gets the same captions from window_texts.h, where they are std::string_view constants in UTF-8. So the Qt file is now the only one holding its own duplicate of each one. The treasury chart is being moved onto the same constants through FromUtf8 from qt_text.h, and this file should do the same.

I'll include qt_text.h and window_texts.h and pass kDesignedCaption, kGroupCaption, kResetButton, kRefreshButton, kIntroSwitch and kChartButton through FromUtf8. That matches how the chart does it. One point needs care: the window title must be kDesignedCaption ("ZeF"), not kWindowCaption, which is the long author line. Using the long one would change what the designed layout shows. Label1 is built with no text, so it needs nothing. Geometry, the frame style and the comment about the 5-pixel font stay exactly as they are. Only where the strings come from changes.

The one real edge case is the diacritics in "Intro při startu". QStringLiteral relied on the source being read as UTF-8. FromUtf8 decodes the view explicitly, which is sturdier, but only if FromUtf8 really decodes UTF-8 and respects the view's length rather than assuming a null terminator. I should check that before relying on it. A useful test builds TForm1 and compares windowTitle(), GroupBox3->title() and each button's and chbIntro's text() against FromUtf8 of the shared constants. It should also check one literal spelling, "Intro při startu", so a decoding slip shows up as mojibake.